Every value read or written by key on a managed object first asks its entity for the property's slot. That lookup goes through a general-purpose hash of QStrings. For something called this often, that is more expensive than it needs to be. I want the name-to-slot lookup made cheaper. It must stay exactly as correct as it is now. Every property name of every entity has to map to its slot, and any name the entity lacks, however close to a real one, has to return -1.

Today `propertyIndex` is a one-liner, `m_indexes.value(name, -1)`, on a `QHash<QString, int>`. Because every keyed access goes through it, it is a hot path, and QHash's general machinery is heavier than this tiny, fixed table deserves. Entities have few names, and those names never change once the model has been resolved.

My plan is to keep `m_indexes` for whatever else uses it. Beside it I add a small open-addressing table of name and slot pairs. It uses a cheap hash, has a power-of-two size, is kept at most half full, and marks empty entries with -1. `buildNameTable` fills it at the end of each entity's pass in `ManagedObjectModel::resolve`, after all attributes and relationships have been added. `propertyIndex` moves out of line into EntityDescription.cpp, and the header gains `<utility>` for the pair. A cheap hash is the risky part, because it may look at only some characters or at the length. Names that differ in one character, names that share a prefix, and names that differ only in length all probably collide. So the probe must compare full strings and stop at the first empty entry. The empty string also has to return -1 and not match an empty entry.

The test should pin exactly that down. I build one wide entity from stems like "quantity", "q", "price", "priceRate" and "a", each with numeric suffixes, and check that every name maps to its declaration slot. Lookalikes must miss: a trailing space, a different case, one character dropped, one too many, or a digit for a letter. Then, for every entity in the library model, every attribute and relationship name must round-trip to its slot, and an unknown name must return -1.